The agent test rig builds a Machine without a menu bar, so status items have nowhere to sit and tests cannot exercise them. The rig should provide a menu bar of its own, one whose item order lasts only for the life of the rig and is never written to disk, so that tests stay isolated from one another.

AgentRig builds a Machine from the simulated world (dispatch, workspace, loginItem, textInput, and so on), plus dialogs and settings. The desktop entry point is about to hand the Machine a MenuBarStrip as its status bar. That strip is constructed with MenuBarStrip::defaultPlacesFile(), so it remembers item placement in a file. The rig needs its own strip too, because Machine takes one positionally between textInput and dialogs. I default-construct sim::MenuBarStrip in the rig and pass no places file, so I expect the order to stay in memory. I still need to confirm that the default constructor really persists nothing. Sharing the desktop's file would leak state between tests and into a user's setup.

Placement matters. The strip has to be declared before machine so that it is constructed first and outlives the reference Machine keeps to it. Because the rig uses positional initialisation, strip must also sit exactly after world.textInput, matching Machine's member order. A test should show that status items appear in the rig's strip, and that a new rig starts with a fresh order.